When several test suites run side by side, each looks for a free X display number and starts its own Xvfb on it. Another suite can take the same number between the look and the start, or an old server can still be going away. Our Xvfb then ends at once and the whole session fails to start. The suite should instead move on to another free number, so parallel runs stop failing for no reason of their own.

Today XSession::start walks display numbers from 90 plus the pid modulo 50 up to below 400. It skips any number with a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket and keeps the first free one in m_display. It then starts Xvfb once on that number and waits for it, and any failure in that wait returns false. The free-number check and the server start are not atomic, so a race with another suite makes Xvfb exit immediately and the session gives up. The fix I want is to retry on the next free number rather than on the same one. I will move the start-and-wait into a private helper, startServer. It stops any previous m_server first, so a retry leaves no old process behind. start will call it inside the number loop and stop the loop at the first success.

I have to tell the two failures apart. If Xvfb ended, the number was probably taken, and trying the next one makes sense. If the process is still Running but never answered, the number is not the problem, and looping on would just start more dead servers. So in that case I return false at once. If every number fails, start returns false before the tray step, and the tray logic stays as it is. A test should cover two cases. With the first free number already bound by a stray Xvfb, start should succeed on a later number. With a server that never answers, start should fail without trying further numbers.